Several test files each build their own sound settings by hand, assigning speed, tone, volume and Farnsworth spacing field by field, and each uses its own defaults and argument order. The course-window tests set volume 10000, the CW settings tests mostly use 5000, and the receive-window tests leave tone and volume unset. This copying makes the tests hard to read and easy to get subtly wrong when a sound field is added or renamed. Tests that need sound settings should build them in one shared, uniform way, while every test keeps checking exactly what it checks today.

Right now the CW settings test has a local helper, record(wpm, farnsworth, tone = 800, volume = 5000). It fills giWPM, giFarnsworth, giTone and glVolume on a fresh Settings, then gives gsN, gsT and every gsTekst entry texts of their own. Other test files repeat the sound part with small differences. The course-window Rig assigns the four fields in its constructor with volume 10000. The window-layout Rig sets WPM, tone and volume but leaves Farnsworth at its default. The receive-window test has at20Wpm, which sets only WPM and Farnsworth.

There is no single cause of failure. The problem is the scattered, slightly different construction of the same four values. I want one shared helper in the test support area, taking wpm, tone, volume and farnsworth in that order, with defaults so that a plain call with just the speed works. Every file then includes that header and calls it. This seems better than widening each local helper. Widening would keep four copies that could drift apart again.

In this file, record keeps its second job of filling the text keys, because that is specific to the CW window tests. It will take a finished Settings and add the texts, rather than taking loose numbers. That splits the sound values from the text values.

The main risk is the argument order. The old record put farnsworth second and tone third. The shared helper puts tone second and farnsworth last, so every call has to be rewritten by hand. For example, record(20, 3, 650, 7000) becomes a call with speed 20, tone 650, volume 7000 and farnsworth 3. The out-of-range case, with speed 3, farnsworth -4, tone 2000 and volume 20000, must keep all four odd values, or the clamping test would quietly test nothing. Calls that relied on record's defaults must now pass 800 and 5000 explicitly. The shared default volume is probably 10000, and silently changing to it would alter what okOnlyVolumeChanged starts from. spinBounds compares rig.settings against a second record built from the same arguments. Both sides must use the same call, or the equality check could pass or fail for the wrong reason.

Other files change alongside. The course-window Rig can assign the helper's result in its constructor with volume 10000 as before. The layout Rig can initialise its member with just the speed, which likely matches its old values as long as the defaults are tone 800 and volume 10000. That is worth confirming in the helper. The receive-window test drops at20Wpm. Its settings will now also carry tone 800 and volume 10000 where they were defaults before. Its Morse runs without a device, so this probably changes nothing, but I should check that no assertion there depends on the default tone or volume.

No new behaviour needs a test, since this is a refactor of test setup. The existing tests are the check. The CW tests should still show the same real-speed figures, clamped values, spin bounds and write-on-OK behaviour. The course-window, layout and receive-window tests should pass unchanged, which confirms that the helper reproduces each file's old sound values.